Each arcade scenario test (circus, zoo, city) carries its own hand-written steering and firing logic for the bot. These are near-identical lambdas that scan the game's targets, pick the nearest one on screen and decide when to fire, each with its own reach value and cooldowns. This duplicated logic is fragile and hard to keep in step across the mini-games. The tests should keep describing only what is game-specific, such as the entry, world, vehicle, score and state hash. Steering and firing should be handled in one common place.

Today kCircusBot gives its own aim lambda and a reach of 12. Each frame the lambda walks Characters() and skips clowns that are inactive or not in state 0 or 1. While a character is held and GetWaitingKind() is not -1, it also skips clowns whose kind differs from GetWaitingKind(). It keeps only those whose screen x lies between 40 and 600 and targets the nearest. It fires when that target is within 12 pixels, at least 200 ms after the last shot, and with no spray running. The zoo and city bots repeat the same pattern with their own filters and timings. The round-up and race tests also drive keys by hand through HeadlessInput.

I'm moving that behaviour into a shared driver; the sibling tests now include tests/support/bots/MiniGameDriver.h. That lets ArcadeBot lose its aim and reach fields. The other route would be to keep per-test lambdas and factor out only a helper for "nearest target". That still leaves every test coupled to game internals like GetState() codes and GetHeldCharacter(), and the three copies would keep drifting apart. So in this file I drop the aim lambda and the reach field, along with the <algorithm> and <cmath> includes that only the lambda needed. I keep entry 15, world 0, vehicle -1, firstScoreShotMs 0, the GetMatches() score and the hash. I also reword the doc comment so it no longer claims the test itself steers.

The shared driver must still respect the held-character kind rule, or the circus run won't score. It also has to avoid a spray that is already running. Whether it does needs a look. The test should still pin the same outcome: the run reaches its score, and the hash stays deterministic for a fixed seed.